The calendar setup reads a BP title in its own way. It splits the title at "-", reads the year and period, and checks that the period is 1 to 13 and the year is 1994 or later. Other code does the same reading and checking separately, so they can drift apart. The calendar should accept and reject BP titles exactly as the other BP functions do.

Today setBpCalender strips "BP" from the title. It clears the calendar unless the title splits at "-" into exactly two words. It then reads year and period with textNumber and clears the calendar again when the period is outside 1 to 13 or the year is before 1994. The same rule is probably repeated in the entry-period and title-text code. The BP date header now offers readValidBp, which splits at "-" into two pieces, reads them like strtol and applies isValidBp. I plan to call that in place of the local split and check.

The period piece itself is still needed for the displayed "BP" label, so I keep getWord(1, "-") and only use it after the check succeeds. The outputs of readValidBp are unspecified on failure, so nothing may read year or period before the early return. The TextNumber include is then unused here. I am not sure textNumber and strtol-style reading agree on every input, such as leading blanks or trailing junk, so that needs a look. Tests should pin down that "BP2024-13" and "BP1994-1" build a calendar. They should also check that "BP1993-5", "BP2024-0", "BP2024-14" and a title with no "-" or two "-" clear it.